The logging setup dialog's auxiliary input type list offers only the Zeitronix ZT-2. The app can also read an Innovate MTS chain, which carries the LC-1 AFR and AUX-4 channels, but there is no way to pick it here. A saved MTS choice is not preselected when the dialog reopens, and choosing it shows no port list. Users should be able to choose the MTS input, pick its COM port, and have that choice saved and restored like the ZT-2's.

In OnInitDialog the aux type combo gets a single item, AUX_ZT2. The current index is hard-coded to 0 when the stored m_nAuxProtocol is AUX_ZT2 and to NO_ENTRY otherwise. OnAuxChanged fills m_pAuxPortList only when the checkbox is ticked and the selected value is AUX_ZT2. A stored AUX_MTS therefore leaves the type blank and the port list empty. I will add both types in the order the list sorts, AUX_MTS then AUX_ZT2, so the item positions match what the user sees. Instead of adding another hard-coded index, I will set the selection with findData on the stored protocol. That maps each stored type to its row and gives -1, meaning no selection, for AUX_NONE or an unknown value, which matches the old NO_ENTRY behaviour without special cases. An MTS chain is reached through a serial COM number just like the ZT-2, so OnAuxChanged should call FillPortList for either type. I will keep the comparison explicit rather than fill the list for any selection.

The UiText header is moving to the views folder, so the include path changes too. The tests now call DoModal without the second argument, which probably needs a check in LogSetupDlg. A test should load the dialog with AUX_MTS stored and check several things. The combo should hold exactly the two items in sorted order, with the MTS item current and the enable box ticked. The aux port list should match the main port list for both types. Accepting should store AUX_MTS, the first port, and the "Auxiliary Protocol" setting.